The check that decides whether a carved file really plays only demuxes Matroska, WebM, FLAC and Ogg. Now that the extended rules also carve MP3, QuickTime/MP4, AVI, WAVE, ASF and MPEG program and transport streams, those files need the same check. Otherwise a damaged or truncated one cannot be told from a sound one. Phone recordings put the index after the media data, and they must still pass when they are whole. The check should never pass a file whose end was not reached.

Today DemuxesAsMedia opens the bytes through MemoryInput and whitelists "matroska,webm,flac,ogg". It turns on crccheck, limits probing, reads every packet, and calls the file sound only if demuxing ends in AVERROR_EOF with at least one packet, no I/O error, no logged errors, and `input.at == input.size`. Adding the other container formats to the whitelist is the easy part. The catch is the last condition: it assumes the demuxer reads the file front to back and finishes at the end.

QuickTime's demuxer doesn't. It follows its index's order. When moov comes last, as phones write it, the demuxer seeks to the end to read the index before the first packet. It then seeks back and reads the mdat, and its last read position sits at the end of the media data, not at the end of the file. So `at` would be short and good files would fail. I'll track a `furthest` field in MemoryInput: the highest end of any read, including a read that ran into the end and returned nothing. I'll use it instead of `at` only when the format's name begins with "mov,". For the other formats `at` keeps the stricter meaning that the last read reached the end, so trailing bytes the demuxer never needed still fail them. Checking the format name is narrower than switching every format to `furthest`, which would loosen the check for the others.

Tests should cover an MP4 with moov at the end that passes, the same file truncated inside the mdat that fails, and AVI and WAVE files made by ffmpeg that pass through the RIFF carver's extended path.